The CLI test harness has grown more than its cases need. It drives a Ctrl-Break variant of the interrupt cases that Wine cannot deliver, so it mostly ends in a skip. It probes Wine's full device with its own Win32 file-handle code. It trims every case field whether or not it is used, and it passes dry-run options through shared mutable state. I want the harness reduced to the Ctrl-C interrupt on Windows and Qt's own facilities, with simpler exit-status and progress helpers. Every remaining case should check exactly what it checks today, and the harness should be easier to read and maintain.

The harness does more than its cases use. On Windows it stages a hidden console for both [signal2] and [signal21]. `pressCtrlC` takes a key, either CTRL_C_EVENT or CTRL_BREAK_EVENT, and reports whether attaching and generating the event worked. When it fails, the run kills the tool and skips, because Wine has no Ctrl-Break. So the Ctrl-Break path mostly produces skips and adds a handler case, a return value and a skip branch. I am dropping [signal21] and keeping only Ctrl-C. I still need to check that no case file still carries that tag, or it would no longer interrupt anything on Windows. Without the return value, a failed attach no longer leads to a skip. Such a run would then show up as a timeout in `waitForFinished`, which is acceptable where the key is expected to work.

For [full], `opens` calls CreateFileW with OPEN_EXISTING just to learn whether Wine's path to /dev/full is writable. I can use QFile with QIODevice::Append instead. Append implies write-only, which creates a missing file rather than refusing it. That does not matter on a normal Windows machine without a Z: drive, but it does differ from OPEN_EXISTING, so I will keep it in mind if the skip ever misbehaves.

`statusOf` returns early for a normal exit and then has separate branches for the two systems. I am folding it so that the Windows-only crash mapping sits inside the #ifdef, and one shared line returns exitCode plus 128 on a crash. The results stay the same: a normal exit gives the exit code, 0xC000013A on Windows is read as 2, any other Windows crash as 9, and elsewhere a crash gives 128 plus the code. In `writtenBy` I am swapping the Q_UNUSED lines for [[maybe_unused]] on the parameters. I am also collapsing the iterator body to one expression, `QFileInfo(it.next()).size()`, which gives the same largest-temporary size.

The `extra` list is currently a captured variable that is set to --dry-run before `start(dry)` and cleared afterwards. That mutable state is easy to get wrong if a later start slips in between. I am turning it into a defaulted parameter of the `start` lambda, so only the dry run passes {"--dry-run"} and every other call gets nothing extra without relying on a clear.

`casesOf` trims every field as it splits a line. I am moving the trimming into `addCases`, which trims the row name and each column value it actually uses. The columns built there should stay as they are. Any other caller that reads `Case::fields` directly would now see untrimmed text, so that still needs a look.

The companion change to the fault-injecting library goes the same way. The plan there now reads GPX_ROLLOVER_FAULTS tags on demand instead of keeping a field per fault, and `empty` uses ReOpenFile instead of resolving a path. To test this, I will run the whole data-driven cli.test on Linux and under Wine. The signal2 cases should still finish with status 130, and the signal9 cases with 137. The [full] cases should run under Wine and skip on plain Windows. Row names and columns should match the previous trimmed values. The dry-run check should still see only --dry-run added, and the main run should see no extra options.